Today the classification of a map can only be set in the window or through an option file. It cannot be set on the command line, which makes scripted and batch runs awkward. Users want long switches for the classing method, the number of classes, the colour scheme and the midpoint of a diverging scheme. The usage text should describe each of these switches.

The long-switch table lists each switch with its value kind, its placeholder and its help text, and the usage text is built from it. It only knows switches such as "open", so anything like --classes is rejected as unknown and the program ends with the usage text. I am adding four entries. "method" takes equal|quantile|natural|pretty. "classes" is a Count from 2 to 64, which matches the class-number box. "scheme" lists the sequential and diverging scheme names. "midpoint" explains its default: 0 where the data lie on both sides of 0, otherwise their median. The table only declares the switches and documents them. The value checking lives in a separate reader that names the valid values when one is wrong.

Around this, ValidateSwitches has to call that reader once the command line is valid. It either applies the choices to MainState or reports the error. The reader should accept any letter case and a comma as the decimal symbol. It should also reject a class count larger than the chosen scheme's maximum. Tests should cover unknown names, out-of-range counts, and the scheme-list message, which now has a lead-in.